The sequence that ends a loop turn (set frameTime, poll the held arrows, then tick) is copied by hand into the test fixture and the simulator's turn command, and the replay path has its own version too. They can drift apart. Each caller should run one shared end of turn, so tests and simulation match the game program.

Today the RulesTest fixture's turn() sets game.frameTime, then calls crv::pollControls and crv::gameTick. The simulator's runCommand loop does the same three steps, choosing frameTime as 1.0f until sim.firstTurnTaken is set. playTurn in the turn header also describes that ending after its key-downs. That gives three copies of one ordering, and if someone reorders or extends it in one place, the others quietly stop matching the live loop.

I'll declare a finishTurn(Game&, float) in the turn header that performs frameTime, poll and tick. playTurn becomes its key-downs followed by finishTurn, and the fixture and simulator call it instead of repeating the steps. The simulator keeps its first-turn rule by passing the chosen value straight in. The fixture then includes turn.h, and the simulator swaps its tick.h include for turn.h. The existing RulesTest cases running through turn() should still pass unchanged, and that is the check that the order is preserved. A test could also confirm that playTurn with no keys matches finishTurn alone.